When the last segment's handles both sit on its end point, the final regular sample comes due before the last walk step. The forced end sample must then go into the spare entry instead of being lost or overrunning the buffer, and heartline generation must still succeed.

The sampler walks each segment in steps and takes a sample whenever one is due, then forces a final sample at the track's end. Normally sample N only comes due on the last step, so the forced sample lines up with it. If both handles of the last segment collapse onto its end point, the final walk points all round to that point. Sample N then becomes due early, and the forced end sample arrives after the regular ones are already used up. The present code probably assumes this never happens: it may overwrite a slot, write past the reserved count, or give up and make GenerateHeartline fail. I want the forced sample to land in the spare entry reserved after the regular ones, so the two end samples are both recorded at the end point.

I will check how the sample count and the progress log stay in step so that each taken sample logs one step. A test builds a one-segment level straight, snaps Vertices[0].CtrlOut and Vertices[1].CtrlIn onto the end position, and samples with the same settings as the neighbouring tests. It checks that 62 samples and 62 logged steps come out, and that SamplePos[60] and SamplePos[61] both equal the end point. It then confirms that GenerateHeartline on a copy returns true.